The game's start-up, before any graphics context exists, has to leave the menu toolkit fully prepared: the game's look applied and the texture hooks installed, so that later menu creation works without extra steps. The mask pictures, though, can only be loaded once a context exists. Any attempt to load them during this early stage fails and fills the log with alpha-texture errors. The wanted outcome is that the early set-up does the styling and hook work, leaves mask loading for later, and has a test that holds both behaviours in place.

The early start-up callback, GamePre3dInitCB, is the game's hook that runs before the graphics context. After it returns, several things must hold. The toolkit should use MUI_ALPHA_TYPE_2 alpha textures. The standard button dimensions should carry the game's text margin (0.05), scrollbar thumb height (16) and scrollbar margin (0.012), and the other sizes should stay as the defaults. mui_can_turn_off_cursor should be 0. The disabled text colour should be 0.3 grey. The load, overwrite-texture and post-load-buttons callbacks should be registered, so a shared name such as "bmp_none" is answered by the game's reader. None of this can involve loading the masks, because no context exists yet. I need to check that the callback does exactly that. I also want a test in this file that holds it in place, because a regression here would show up only as noisy logs or wrongly styled menus.

To check the "masks later" half, the test changes into the temporary test folder, which probably has no pictures. Any premature mask load would then fail and write a message containing "alpha texture". I mark the log just before the call and count occurrences since the mark, expecting zero and printing the log on failure. The callback also reads the game's settings. To keep it away from the real home directory I point HOME at the temp dir, unset XDG_CONFIG_HOME and call PrefFolderSetup with the game's folder name and log file. That means this file now needs Game.h and PrefFolder.h.

For the dimensions, overwriting the whole structure would be a mistake. So the test first runs MuiTexturesPre3dInit and MuiSetupStandardButtonsDimensions to get the defaults, snapshots them with MuiGetStandardButtonsDimensions, and after the callback checks the three changed fields. It also checks that arrow_w and check_w match the snapshot. The float fields use EXPECT_FLOAT_EQ. The callback should return 1 for a plain one-argument argv.

The callbacks are global state in the texture module. If the test left them installed, later tests in the same binary would be resolved through the game's reader. So the test clears the load, overwrite and post-load callbacks at the end. The test is a plain TEST and not part of the GL fixture, since the whole point is that no context is needed. The chdir and environment changes stay in effect for the rest of the process. That is probably acceptable because they point at the throwaway temp dir, but I should confirm that later tests do not depend on the working directory.